Muting or soloing a track by name during watched playback breaks when the name is longer than 32 bytes, because only a shortened form of each compiled track's name is kept. The complete name should be available for matching, while the shortened one stays for display.

Right now the driver's `DriverPart` keeps only `track_names`, a `StringTable` where each entry is the first 32 bytes of a track's name. `PlayWatch` matches its mute and solo lists against `CompiledTrackName`. So a long name the user types never equals the stored prefix. Two tracks that share the same first 32 bytes also become indistinguishable. I don't want to widen the table entries, because the shortened form is presumably what reports and displays expect. Instead I'll keep a parallel `std::vector<std::string>` of whole names beside it, filled in `SelectNextTrack` at the same point as the table.

Several other places need matching changes. `ResetWorkAreas` must clear the vector alongside the table. The header needs `<string>` and `<vector>`. There should be a `FullTrackName` accessor that returns a static empty string when the index is out of range, mirroring how `TrackName` returns "". The play watch then matches on full names through the shared name matcher in `live/track_names.h`.

A test should cover one track whose name is over 32 bytes and check that it is muted by its complete name. It should also cover two tracks whose names differ only after byte 32 and check that just the named one is affected.